The edit control and the editable combo box each carry their own copy of the logic that refuses typed characters the text's code page cannot hold. If one copy gets fixed or changed, the other can drift. Both controls should refuse such characters in exactly the same way from one shared place, with a beep, the rest of the text kept, and the cursor left in place.

Right now TCustomEdit::UserEdited and the textEdited handler in TComboBox::SetStyle run the same steps. Each reads the cursor position and calls DropUnholdable on the text. When characters were dropped, it beeps through Services(), blocks the line edit's signals with a QSignalBlocker, writes back the cleaned text and restores the cursor. Only then does it convert with FromQt and call SetText. These are the same steps written twice, and each file pulls in services.h only to get the beep.

I'll move those steps into a protected TControl member that takes the QLineEdit and the text, does the refusal, and returns what remains. DropUnholdable already lives on TControl, so the helper belongs next to it. Each caller then reduces to a single call, and both drop the services.h include. The TControl source takes over that include, along with QLineEdit and QSignalBlocker, and the header needs a forward declaration of QLineEdit.

Behaviour should stay the same in both controls. A test should type an unholdable character mid-text and check three things: a beep happens, the character is gone, and the cursor stays where DropUnholdable left it. It should also check that no extra textEdited or Change event fires from the write-back.